The batch study source no longer matches the project's formatting style. The standard headers at the top are out of alphabetical order. Several lines run past the column limit, including function signatures, calls, a lambda in the writer loop and a loop header. The input-name table and the number-column list are hand-aligned in a way the formatter would rewrite. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want this file, and its neighbours in the batch code, to come out of the formatter unchanged, with no change in behaviour.

The file builds and runs correctly today; the problem is layout only. The standard includes are partly sorted: cstring, exception and system_error sit before condition_variable and cstdint, and thread comes before optional. kStudyInputNames is packed several names per row with hand-made column padding. kNumberColumns is laid out the same way. A handful of statements exceed the line limit: the tab-split comparison inside ItemOrIndex, the signature of RowRunner::Case, the RunEmpiricalResults call, three Case calls, the chunk loop header that calls reader.Next, and the changed_.wait lambda in the writer. Any run of the formatter rewrites all of these, so the file cannot be kept clean automatically.

I will make the file look exactly as the formatter would leave it, and avoid hand-tuned alignment. The includes get a single sorted block. The name table goes one entry per line, because the formatter will not keep the manual grid, and one entry per line also makes later additions easy to review. kNumberColumns wraps with its entries aligned after the opening brace. Long calls and signatures break after the last argument that fits, with continuation lines aligned under the open parenthesis, except the RunEmpiricalResults call, which breaks right after its open parenthesis with an indented continuation line. The ItemOrIndex early return moves onto its own line under the if. I could instead shorten names or add local variables to avoid the wraps, but that changes code for the sake of layout. It would also differ from what the formatter produces on the next run.

What must not move is order. kStudyInputNames is indexed by the StudyInputColumn enum, so the fifteen strings must stay in the same sequence: method through instantaneous_trip, with work_distance_unit still before work_distance. kNumberColumns must list the same eight columns in the same order. The Case calls must keep their five column arguments in place, full case and reduced case alike. Reordering the includes is harmless because they are all standard headers with no order dependence. The project header still follows after a blank line.

The same cleanup applies across the batch code so the whole area comes out of the formatter unchanged. The CSV reader gets wraps in the unescaped-field lambda, the closing-quote error, the comma search and the byte-order-mark check. The SSE quote-detection expression is re-broken. The reader header's Fill comment is realigned with FillLine's. In the study header, the StudyOptions member comments are aligned and the kEquationsColumn comment is split. The command-line tool gets the pressure-unit option entry and two long messages wrapped. A test helper's RunStudy call is re-broken. None of these change tokens beyond whitespace and line breaks.

Edge cases are few, since the compiler sees the same token stream in every spot. The main care points are the two tables and the split comment on kEquationsColumn. Its text must still read as one comment, and the enum value must stay where it is before kStudyResultColumnCount. I also need to make sure no string literal gets split. For example, the usage error text in the tool should only wrap between concatenated pieces.

For verification, the existing study tests should pass untouched, and the batch output for the same input should be byte-identical before and after. A formatter check over these files should report no differences. That check is the thing worth pinning in continuous integration, so the style does not drift again.